The speed test only sets playback speed after a video has finished loading. That leaves untested the case where a user picks a speed before the video is open. A speed chosen before loading should still apply once the video loads, and the test should check that.

The test loops over speeds 0.5 and 2.0. For each one it builds a headless MpvPlayer, loads m_video, waits until the player is loaded with a positive duration, and only then calls setSpeed. After that it adds a boundary observer at 1.0 that records currentTime and pauses, then seeks to 0.6. So the test only proves that changing speed on an already loaded player works. It never checks that a speed set on an empty player carries over through load, which is easy to break if loading resets mpv's speed property.

I'd rather not add a separate test. Instead I'll split the two loop iterations: for the slower speed I call setSpeed before load, and for 2.0 I keep calling it after loading. That covers both orders while the boundary-stop checks stay the same. If the stop behaviour for 0.5 still matches what the rest of the test expects, the early speed held. I'll add a comment so the asymmetry doesn't look like an accident.